The content check does not judge content the way the program reads it, so it passes files the program mishandles and flags files the program accepts. It applies its own region-record rules, with no reason given and record counts in place of file line numbers. It checks the shipped word file even after the learner has saved a copy. It says nothing when a nominal page width or height in the settings file is quietly replaced by a default. It may also miss content in an installed layout. The check should report what the program will actually do, with file line numbers and reasons.

Today the Checker reads region files its own way. It splits on newlines, base64-decodes each trimmed line with QByteArray::fromBase64Encoding, and matches the record against its own regular expression, whose type field must be 0 to 4. For the contents file and for each lesson it then pulls fields out with a private helper, between, and with section. So the checker has a second parser next to the program's ParseRegion and the contents reading, and the two can disagree. For example, a record with a type outside 0..4 is rejected by the regex, while the program turns it into RegionType::Other. A byte-order mark on the first line probably fails the strict base64 decode here, while the viewer's reader copes with it. The messages add to this: checkSpans numbers its findings as "record %1" by position among decoded records, and the refusal says only "not a region record".

My fix is to stop duplicating and call the shared code. The region-file reader gains a form, ReadRegionLines, that keeps each line's number in the file (blank lines counted), its decoded record, and whether it decoded. ParseRegion gains a companion, ParseRegionRecord, that says why a record is refused. That parser also bounds x, y, w and h to ±MaxRegionCoordinate, so the checker and the viewer refuse the same records. I could tighten the old regex instead, but it would drift again as soon as the parser changes. With readRegions returning a list of RegionLine, checkSpans and checkLessons report "line N" using the real line number. Undecoded lines are reported once in readRegions and skipped elsewhere. The contents entry comes from ContentsEntries on the single record, and page, sentence-span and link checks use the parsed region's fields: pageName, span() and targetPage(). An unknown type becomes a warning rather than a problem, since the program loads such a region and it only reacts to nothing. Page names, lesson names, types and settings values quoted in the new messages go through kit::field to keep messages short.

The settings side is separate. The program falls back to a default for a nominal page side that is out of range, and nobody is told. I load the ini again with IniFile and compare each raw ibook_Width and ibook_height value under BasicSet with the bookWidth and bookHeight the settings actually hold. If the value is present and either not an integer or different from what is used, I report it, quoting the range 1..MaxNominalPageSide and the value in use. A missing key stays silent, because nothing was written that could be wrong.

For words, the file the program reads is the learner's saved copy when one exists, so checkWords should go through ContentPaths::readable rather than the layout's shipped path. The constructor should build its paths with ContentPaths::Locate(root), which probably resolves where content lives in the installed layout as well as the portable one. Its exact behaviour still needs a look.

Edge cases I need to handle: a file whose first line carries a BOM; CRLF line endings; blank lines between records, which still count in the numbering; an undecodable line in the middle, which keeps its number but yields no region; and a contents record that decodes but is malformed, where ContentsEntries still has to give an entry for first(). That last point needs confirming.

Tests should pin the shared rule. In regionFields, ParseRegionRecord should agree with ParseRegion on validity, and its error should be empty exactly when the record is valid. Rows should cover the coordinate range: values at the integer limit, one past ±100000, and the exact edges. A readRegionLines test should write a BOM, CRLF endings, a blank line and a non-base64 line, then check line numbers 1, 3 and 4 and the decoded flags. It should also check that ReadRegionFile still feeds ContentsEntries correctly.